The VST wrapper gives hosts no way to learn or set our channel layout. It has no speaker arrangements to report, and it ignores what the host says it will connect. Pins the host never feeds are still treated as live. Hosts known to handle only two channels per direction get no special treatment. Opening the plug-in twice repeats the setup. There is also no way to ask for MIDI each audio callback, or to tell whether the host's vendor is one that stores only program chunks. Multichannel builds should behave correctly across these hosts.

Today `HostKindOf` lowercases its own copy of the product string and searches `kHostNames`. `HostOpened` calls `IdentifyHost()` and writes `effect_.numInputs` and `effect_.numOutputs` from the pin counts. `FillEffect` writes the same two fields in the constructor. Nothing keeps a `VstSpeakerArrangement` for either direction, and nothing reacts when the host proposes an arrangement. Every pin therefore stays as the base class set it. `HostOpened` also runs in full every time it is called.

I need a case-insensitive compare in two places: the product lookup and a new vendor check. So I'm pulling the lowercasing out into a `LowerCase` helper that takes a string and returns it. `HostKindOf` then takes a const reference. `IsSpecialHost` asks the host for the vendor string once. It forces the last byte of the buffer to a terminator in case the host fills it completely, and compares the lowercased text against "native instruments" and "juce vst host". The answer is cached in `specialHost_`, which starts at -1 for unknown, so the host is only asked on the first call. `WantMidi` is a thin wrapper over `audioMasterWantMidi`, so per-callback code doesn't need to reach the private `CallHost`.

For layouts, `DescribePins` fills both stored arrangements and the two `effect_` counts together. The constructor calls it after `FillEffect`, so I'm dropping the duplicate count assignments from `FillEffect`. The arrangement type follows the channel count: empty for zero, mono for one, stereo for two, user-defined above that. Each arrangement is reset to a value-initialised struct first, so no stale fields survive. The header exposes pointers to both arrangements for the dispatcher to answer with.

`ConnectPins` takes the host's proposed arrangements, and either may be null. A null side is skipped, not treated as zero channels. Within a direction, pin i is connected exactly when i is below the proposed `numChannels`. The subtle part is the scratch buffer. A disconnected pin renders into its own scratch, and that scratch must start silent. So when a pin goes from connected to disconnected, I zero its scratch. I only do this on that transition, so an already-disconnected pin isn't cleared again each time.

`HostOpened` becomes idempotent through `opened_`, so a second open does nothing. It uses the kind that `IdentifyHost()` returns. For the kinds 15, 17, 18 and 20, grouped in `IsStereoOnlyHost`, it adjusts connection for pins from index 2 upward, with the input pins from index 2 on marked disconnected. It then re-describes the pins and calls `AfterHostOpened`. I could have re-derived this in `ConnectPins` instead. But these hosts may never send an arrangement, so it has to happen at open time. The header also needs `opened_`, `specialHost_`, the two arrangements and the new declarations. The dispatcher, and whatever handles the host's speaker-arrangement opcodes, still need a look so they actually route to these.

Tests should cover several points. Arrangement types at 0, 1, 2 and more channels. `ConnectPins` with one side null, leaving that side untouched. A `numChannels` of zero, which disconnects everything on that side. A connected-to-disconnected transition, which zeroes scratch. A pin that was already disconnected, whose scratch is left alone. `HostOpened` called twice, which runs its setup once. `IsSpecialHost` should match the vendor in any letter case and call the host only once. The product lookup should still resolve mixed-case names to the same kinds.